When a file record on an NTFS volume is damaged so that its size field holds an impossible value, such as all ones or petabytes, recovery trusts the field. It should not. It should write only as much as the volume can hold, and leave long sparse stretches as holes instead of writing zeros. It should list each such file as damaged with a reason and bring back every other file byte for byte. The synthetic driver tests cover this. I also want it proven on a real mkntfs/ntfs-3g volume whose records are corrupted, so real-world damage doesn't wreck a whole recovery.

Today `expect_recovered` does everything inline. It scans each partition named in the manifest, builds folder rows for the root's children and file rows for files whose parent is `kRootFolderRecord`, runs `run_recovery` into a fresh temp folder, and then compares size and SHA-256 for every non-empty file of the manifest that has a hash. It only checks that `files_failed` is zero. Nothing in this file exercises a record whose size field cannot be true. The new bounding logic in the driver, and the `damagedFiles` list on `RecoveryRun`, would go unchecked against records written by a real formatter.

The driver test already builds damaged records with `RecordBuilder`. What it cannot show is that bounding behaves on genuine on-disk records, with real update sequence arrays and real neighbouring files. I don't want to add a second image to the test data. Instead I'll copy the `ntfs_contents` image to a temp path and corrupt two records in place. `patch_record` reads the record at its sector and undoes the fixup with `apply_fixup`. It then lets an edit run and protects the sector ends again: each sector's last two bytes go into their slot of the update sequence array, and the sequence number is written back at the sector end. Without that step the scanner would likely reject the record as torn, and the test would cover the wrong thing. `data_fields` finds the unnamed non-resident `$DATA`, writes the 8-byte little-endian data size, and optionally overwrites the start of the run list.

To keep both tests honest I'll pull the recovery of a root into `recover_root(reader, scan, target)` and the manifest comparison into `expect_as_written`. The comparison takes a set of paths to skip, because the file cut to the volume's size can no longer match its hash. `expect_recovered` then also asserts that `damagedFiles` is empty. Clean images must never be flagged, or the damage report becomes noise. The streamed `front()` is only evaluated when the check fails.

For the damaged copy I can't use `scan_image_partition`, since it takes an image name. I'll open a `SectorReader` on a `FileDevice` over the copy and run `standard_scan` over sectors 2048 to 63487 directly. `archive-1mib.dat` gets `UINT64_MAX` as its size but keeps its runs. Those runs end at its real size, so it must still match the manifest byte for byte and yet be reported. `report-5000.txt` gets a size of 2^52 and a run list of one long sparse run. It should be cut to the volume's size of 61,439 sectors times 512. Its allocated blocks should stay under 1 MiB, which shows the hole is a hole and not written zeros. That is why I use `stat` and check `st_blocks`.

The test should also pin down the damage report itself. Both entries must carry the reason "its size field exceeds what its volume can hold". The paths, with the target prefix stripped, must come in the order the run reached them: report-5000.txt first, then archive-1mib.dat. `files_failed` must stay zero, because a damaged file is still written.

This file depends on the rest of the change. It needs `DamagedFile`, `damagedFiles`, the bounds computed once per context, and the copy skipping zeros with `lseek` and then truncating at the position reached. It also needs the `block_device.h` include for `FileDevice`, plus `<fstream>`, `<functional>` and `<sys/stat.h>`.